The Italian help text for the tax code (codice fiscale) says the client card has a button called "Calcola" next to the tax code field. The button actually shows a ∑ symbol, so users look for a label that isn't there. The help should describe the button as it really appears.

The `TaxCode` entry among the help strings tells the user to press "Il pulsante Calcola", which is next to the tax code on the client card. The button probably shows only a ∑ glyph and no word, so the help points at a label the user cannot find. I am rewriting the opening phrase to "Il pulsante con il simbolo ∑". The rest of the sentence stays as it is: it opens the "Calcolo codice fiscale" window, and the paragraph goes on about surname particles and date entry.

Rewrapping the string literal to fit the new wording is enough. The ∑ is a literal UTF-8 character inside a `const char *` array, so I need to check that the file is saved as UTF-8 and that the help renderer shows it properly. Other help entries or translations that mention "Calcola" for this button probably need the same fix, and I should check them. A test could check that the `TaxCode` text contains ∑ and no longer names a "Calcola" button.